Playing with reading aloud on, a player who cannot see the screen cannot move among the things to click and hear what each one is. There is also no way to ask "where am I" or to hear again what was just said. Keyboard focus movement should be spoken: the control's name, whether it is in reach, and where a picked-up object would be dropped. The I key should say the active window's whereabouts, and the R key should repeat the last thing said.

Today readAloudNow gathers the queued toSay_ pieces, the story lines that appeared and the box text, then hands them straight to speech_->say. Nothing remembers what was said, so "say again" has nothing to repeat. I am routing every utterance through one small sayAloud that records lastSaid_ before speaking. That is better than caching text at each call site. sayAgain deliberately calls speech_ directly, so a repeat leaves lastSaid_ as it was. It and sayWhereabouts both do nothing when reading is off, when there is no speech, when noSpeechTold_ is set, or when there is nothing to say or no active_ window.

For focus, sayFocus queues rather than speaks, so the name joins whatever else is said next. With no focus stop it queues "Rien à cliquer ici." Otherwise it takes the form's spoken name for the stop. If withinReach gives an answer, it adds "à portée" or "hors de portée", and it wraps the name in "Déposer sur" while a drag source is held. sayWhereabouts clears toSay_ first, so stale queued pieces are not spoken along with the whereabouts. The header needs the controlNames_ hook and focusKey. The widget has to map Tab and Backtab and keep Qt from taking Tab for its own focus chain. Tests should pin that R repeats the exact last text, and that I and R stay silent when reading is off.